Looking up a view's progress overlay now skips any overlay that is fading out, so a caller asking for the view's current overlay gets an older one, or none, during a fade. Only hiding should skip fading overlays. Two quick hides within one fade must still each take a different overlay.

Right now HUDForView walks allHUDsForView from the back and returns the last overlay that is not isHiding. That skip exists for hideHUDForView. Two requests may each show an overlay and answer within one fade, and the second hide has to find the other overlay rather than the one already fading. But HUDForView is also the general lookup. Putting the skip there changes what it means: any other caller probably expects the topmost overlay on the view, fading or not. So I return HUDForView to plain all.back(), or nullptr when the list is empty. The skip moves into hideHUDForView itself, which walks allHUDsForView and keeps the last overlay that is not isHiding.

If every overlay is already hiding, hideHUDForView still returns false. An overlay that is hidden and then shown again is no longer isHiding, so it is found as before. The tests should stop reading HUDForView for this. Instead they should check that the first hide marks second as hiding and the next one marks first. A third hide should return false, and the list should be empty after kFadeDuration. The re-shown overlay should report not hiding.